When a picture is opened and the Page Layout dialog appears as "Adjust Layout to Image", it shows only the current staffs. The user has to re-enter the measures, staffs and notes the picture already shows. The dialog should come up with the layout read from the picture already chosen. The cost of reading it should be measured.

Today `choose_layout` on the host takes a caption and the current layout. `LayoutDialog::ask` calls only `take_staffs`, so measures across, staff count and notes per measure stay as they were. I'm adding a `propose` flag to the host call and to `ask`. With it set, the dialog also checks the across and lines buttons and sets the scroll value from the given layout. To get there I'm splitting that part of `load` into a `choose` helper, because `load` already does exactly those steps. The host implementations and the test fakes all need the new parameter. The recording fake keeps the last proposed layout so a test can check that opening a picture proposes what was found. When nothing is found, the flag stays off and the dialog behaves as before.

Reading the layout runs on every open, so I'm adding a benchmark in this file. It calls `find_layout` on the opened page's image at the startup page and at the largest page. It fails loudly if nothing is found and reports in microseconds. This uses the existing `run` and `Session` helpers.